The scan worker's tests run against a purpose-built test drive whose internals they set and read directly: busy times, lists of unreadable sectors, "stuck" sectors, counters for resets and recalibrations, and lists of written sectors. That duplicates the drive behaviour the project already models, and it lets tests claim things a real drive would never report. The timing-class and bad-block tests should run on the shared virtual drive with exact timing. They should set up defects and read outcomes in terms that drive understands, such as pending and reallocated sectors, injected command faults and the commands actually sent, while every expected map, log line and count stays the same.

Right now these tests build a `ScanRig` and change fields of `rig.drive` in place. They zero `baseBusy100us`, fill `slow100us` with per-sector delays in 0.1 ms units, and assign `unc`, `idnf`, `hang` and `stuck` sets. Afterwards they read `reallocated`, `written`, `longWritten`, `resets` and `commands` back out. The preemption test subclasses that drive and overrides `In8` and `Out8`, so after the command register is written it pushes the virtual clock 5 ms forward on the fifth status read. All of this depends on a fake that knows its own test vocabulary. Other suites, such as the drive-control and scan-control tests, read the same fake in the same way.

I want the rig to own a virtual drive and expose only operations that make sense for a drive. Base busy time moves into the constructor, so the timing tests use `ScanRig(100000, false, 0)` and the random-loop tests pass 100 ms. Slow sectors go through `Slow(lba, ms)`, which means the old tenths need converting: `busy100us[k] / 10.0`, and 3000/7000/1000 become 300/700/100. The expected map "1564" and the other results must not move. Defects become `Unc`, `Idnf` and `Hang`. Results are read through `Reallocated()`, `Pending()`, `Written()`, `Resets()`, `CountOf(opcode)` and `Sent()`.

Some old checks have no direct counterpart, so I have to restate them. "unc is empty after remap" becomes "nothing pending", and the reallocated count is compared as unsigned. The "stuck" sector, where the write succeeds but the read-back still fails, becomes an injected fault: every verify (0x40) at LBA 19 fails with an uncorrectable error. The test still expects exactly one write, to 19, and an "Error" rather than a "complete" line. Long writing no longer has its own list. I check the commands sent instead: eight single-sector 0x32 blocks from 0 to 7, and eight pending sectors afterwards. Elsewhere, `abortAll` becomes an abort fault, the standby and recalibrate counters become opcode counts that include the aborted attempts, and turning off register echo becomes powering the drive off.

For preemption I want to keep observing port traffic without subclassing a drive. A forwarding port space that wraps `*rig.vm` and gets a `Seen` callback for each access does this. On an Out to the command port it sets the flag. On the fifth In from the status port after that, it advances the clock. The timing only holds if the clock moves before the wrapped drive answers that read, which is how the old override worked. I still need to confirm that `ForwardingPortSpace` calls `Seen` before forwarding the access. The rig then points `rig.ata.io` at this wrapper, as before.

Edge cases to watch: the default `ScanRig()` probably has a nonzero base busy time, so every test that relied on zeroing it must pass 0 explicitly. `Hang({0})` in the not-ready refusal must still make the drive look unready. Powering off must give the "Port 170h error" path, meaning registers that do not hold what was written.

The tests should pin down the same observable results as before: class maps in both timer modes, the 5 ms preemption caught up in both timers' units, the letters and positions of bad blocks, exactly one reset and map "11T1" for the timed-out block, and the remap result line reporting two errors. The file's header comments should also say "virtual drive with exact timing", matching the sibling walk tests.